Drawing objects, such as the chart and matrix-code dots, come out too large when a report is printed or exported to PDF, though the preview and on-screen rendering look right. The PDF and printed output should match the preview at the same size, so that exports can be trusted.

In PagePainter::paint, a drawing object is replayed by clipping to object.rect, translating to its top-left corner and calling drawPicture on object.drawing. A QPicture replay scales its content by the ratio of the target device's logical DPI to the picture's own logical DPI. Our drawings are already recorded in millimetres, and the page painter is scaled by pixelsPerMm, so that extra factor is unwanted. On screen-like devices the two DPIs are probably close, so the error barely shows. Printers and PDF writers report a much higher DPI, so the replay enlarges the drawing.

I'll undo the factor right before drawPicture by scaling the painter by the picture's logicalDpiX/Y divided by the device's, and skip this when painter.device() is null. I'll keep it inside the existing save/restore so nothing else is affected. This is better than changing how drawings are recorded, because the mm coordinate space is still right. A test should render a page to PDF and compare it against the preview, which is what the pdfLooksLikeThePreview slot is for.